The records sink sends each batch as one big JSON document, which the server parses with json_to_recordset and then inserts. That is slower than it needs to be for a bulk load. The finish time also goes in as time_ms / 1000.0 through to_timestamp, so it passes through floating point, and the stored millisecond may not be exactly the one recorded. Batches should load through PostgreSQL's bulk path, with every value sent as data and each timestamp stored exactly. Records sent a second time must still be stored only once.

Today row_json turns each LineRecord into a JSON object keyed by column name, with time as time_ms. The sender joins these into an array and inserts them with a json_to_recordset select that divides time_ms by 1000.0 and calls to_timestamp. That means the server parses every value as JSON text and converts it before inserting. It also means finished_at depends on double arithmetic rather than on the exact millisecond count.

I want batches to use COPY instead, in its text format, with the same columns that board_records already takes. So I replace row_json with append_copy_row, which appends one row to a caller's buffer so a batch becomes a single string. Each field goes through append_copy_text, which I expect the pg header to provide, so this file needs to include it. Fields are separated by tabs, and the row ends with error_message followed by a newline, with no trailing tab. An empty mac or jedec_id becomes \N, as the old opt lambda made them JSON null. files is always written as JSON text. efuse becomes \N when it is JSON null and its JSON text otherwise. slot, attempts and duration_ms are printed as plain integers. The header should list the column order once, as kCopyColumns, so the COPY statements and the row writer cannot drift apart.

For finished_at I prefer to send a literal that the server reads exactly, rather than a number it converts. timestamp_text needs the civil date of a day number, so I add civil_from_days as the inverse of the existing days_from_civil, using the same era arithmetic. Milliseconds are split into days with floor division, because ms / day_ms truncates toward zero. Subtracting one when the remainder is negative keeps in_day within zero to a day, so instants before 1970 print correctly. The string has the form "YYYY-MM-DD HH:MM:SS.fff+00". Because the database has no year 0, a civil year of 0 or less is printed as 1 - year with a " BC" suffix. Years past 9999 simply print with more digits, and the buffer has plenty of room for that.

The sender also needs changes. It builds two scripts. The first copies straight into board_records inside BEGIN and COMMIT. The second, used when a batch breaks the id key, stages the rows in a temp table and inserts with ON CONFLICT (id) DO NOTHING. Both need a ROLLBACK when they fail and the connection is still up. data_fault still decides whether the records themselves are the problem. A batch that holds a record already in the database is expected after a lost cursor, so that path has to stay cheap and correct.

Tests should pin down the following. timestamp_text should give the expected text at the epoch, one millisecond before it, on leap days, and on a date that must print as BC. civil_from_days should round-trip with days_from_civil over a wide range of days. A row whose error_message holds tabs, backslashes and newlines should come back from the database unchanged. finished_at read back as epoch milliseconds should equal time_ms exactly. Records sent again after the cursor is removed should still be stored once, including when batches are small enough that one file takes several of them.